When drovemark is run with arguments that do nothing useful, it gives no specific explanation. Examples are a mistyped switch, a save switch with no output file after it, or no save switch at all. The user has to guess what went wrong. The tool should say which case applies: list the arguments it did not understand, or name the save switch that is missing its output file, or say that nothing was requested and what to give instead.

Right now the file only offers `UsageText()`, which is the general help text. There is nothing that looks at the actual arguments and explains why no work got done. I want a function that takes the parsed `CommandLine` and returns one short message, so the caller can print it, probably next to or in place of the usage text. That caller still needs a look.

To tell stray tokens apart from switch arguments, I have to walk the tokens the same way the parser does. Any save switch recognised by `ExportFormatFromSwitch` takes one argument. The other switches are listed in a small table together with whether each takes an argument: /sort, /loadfile and /copycachefiles take one, while /nosort, /nosaveload, /savelangfile and /deleteregkey take none. Matching has to ignore case, so I use `platform::EqualsIgnoreAsciiCase`. A helper returns how many tokens a switch consumes, or 0 for a token that is not a switch, and the loop skips forward by that count.

Anything with length 0 is collected as a quoted token. Unknown tokens come first in the message because they explain the most. After that, I report the last save switch that comes with no following token. The final fallback explains that a save switch plus output file, or /copycachefiles plus a folder, is needed.

Edge cases:
- A save switch at the very end must not read past `Count()`.
- A value that looks like a switch but follows /loadfile is consumed as that switch's argument, not flagged as unknown.

Tests should pin each of the three messages, check mixed-case switches, and check that several unknown tokens are joined with spaces.